The PIC 18Fxxx branch of the device menu is greyed out, and its chips, PIC18F242 through PIC18F458, cannot be programmed. The PIC18F tab already draws the seven configuration registers with a named box for each bit, but those boxes are cosmetic. Ticking one changes nothing, and no chip run or read ever updates them. I want these chips selectable and usable on the virtual board. The tab should show the configuration bytes held in the buffer, and a click should change the named bit. A read should fill the boxes from the chip, and the device-ID panel should report the part.

Right now the "PIC 18Fxxx ( ICSP )" group is created with kDisabled. Only PIC18F242 is a leaf, with device code 0 and no record, and the other seven are placeholder N rows. PIC18F_Click in the PIC selection code disables edOffset and, given a record, sets DeviceType Pic18F, ChipPackage 16877 and SerialDevice, and does nothing else. BuildPic18fPage owns a private table that maps each register and bit to a caption. Its comment says outright that nothing feeds a chip run. The checkboxes are neither connected to a signal nor ever refreshed.

The PIC18F work gets its own place, pic18.h and a separate chip table. Each menu leaf then becomes a real entry with a record and codes 701 to 708. I'll take PIC18F_Click out of the PIC selection code, because selection moves to the new family. I'll also expose the ICSP primitives, plus an EndSerial helper, so the PIC18 runs can share them. The caption table moves out of the GUI into a lookup that both sides use, Pic18BoxAt, so the widget names and the chip code cannot drift apart.

The page builder receives the FamilyGroupHost. A click goes through cbPIC18Click on the session and then calls Render, but only when the host is not Guarded, so a programmatic refresh does not loop. An OnRender hook re-checks every named box from Pic18BoxChecked. A blank "Bit n" box stays disabled and unwired. Saving also needs the family's file windows, so that config bytes at 0x300000 are written out. The test selects PIC18F452 on the simulator port and checks that CP3 starts ticked. A click on it should give 0x07 at 0x300008, and a read should bring back 0x0F and re-tick the box. After the read the board should be powered down, and Get ID should show the device-ID group with " PIC18F452".